The share-with field in a view item has nowhere to keep its rows. When a record is shared with other users or objects, the item cannot hold one entry per target, cannot recognise a target it already lists, and leaves nothing to clean up when its lists are freed. We want each view item to own its sharing rows, keyed by object id and kind. Adding a target it already holds should refill that row rather than duplicate it. The rows should go away with the item's other owned lists, so the share-with control can be rebuilt from the dialog's selection reliably.

TNViewItem already owns several lists. Inners is a raw pointer array with InnersCount, grown through ResizeInners and AddInner, and FreeOwnedLists deletes each entry, calls FreeArray and then clears ColumnRecords. Sharing rows should follow the same pattern. I'll add a pointer array and count to TNViewItemData, a forward declaration of the row class, and the include. I'm not using a std::vector because Inners, the nearest owned list, uses a raw array and FreeArray. Mixing styles would make FreeOwnedLists inconsistent. The new methods also go through Guarded, like their neighbours.

ResizeSharingItems(n) first deletes and nulls every row from max(n, 0) up to the current count, so shrinking always releases controls. For n <= 0 it frees the array and zeroes the count. Otherwise it reallocs. If that fails, the old block is still valid, so I log, clamp the count to min(old count, n) so no deleted slot stays counted, and return false. On success it constructs new rows for the added slots and sets the count. FreeOwnedLists calls ResizeSharingItems(0) so the rows die with the rest. AddSharingItem scans for a row whose ObjectId and ObjectKind both match. If none matches, it grows by one and uses the last slot, returning -1 if growth fails. It then writes the id, kind and Position (the index) and returns that index.

The dialog-side code still has to be written: creating and resizing the share-with control, and a reset step that rebuilds rows from the owning dialog's selection. Its clearing and refilling logic probably relies on these two methods.

Tests should check several things. Adding the same id and kind twice returns the same index without changing the count. The same id with a different kind gets a new row. Position always equals the returned index. Shrinking deletes the trailing rows. After FreeOwnedLists, the array is null and the count is zero.